House cusps are computed only in long double, which makes research passes that count houses over very many charts slow. A faster double-precision way to get the same cusps is wanted for those passes. It must give practically identical cusps and the same Porphyry and MC/IC-swap flags across all seven systems and at every latitude.

Today every house routine (SinCs, Norm, Naar180, Basis, the ascendant-from-pole computation) is written in long double. For charts that is fine, but a counting pass that recomputes houses for huge numbers of charts pays for it. Rather than copy the routines into a second double version that would drift apart from the first, I template them on the floating type and take the constants through a small traits struct. Huizen stays long double, and a new HuizenSnel instantiates the same code in double. The quadrant index still goes through Deelindex on doubles. The flags could in principle differ only when a case lies within rounding distance of its limit, and the header comment has to say so honestly.

The test must pin that the two agree. In the house cross-check fixture I run every reference row (all seven systems, latitudes up to and beyond the polar circle) through both routines with two iterations. Over all rows I take the largest cusp difference in arcseconds via BoogSec, and for each row I check that Porphyrius and MCICVerwisseld match. I require that more than 100 rows were run, so an empty reference cannot pass, and a largest difference below 1e-6 arcsecond. I print the figure for the record.